When the MLD (and IGMP) querier fails to read its packet capture, the failure is thrown away. A dead capture then goes unnoticed. Such read failures should be counted per interface and logged with the capture library's error text. Logging should be rate-limited so a persistently broken capture cannot flood stderr.

Right now mld_receive calls pcap_dispatch with a count of -1 to drain what is queued in one bounded read, and it casts the result to void. A PCAP_ERROR return therefore vanishes. The interface looks alive while it hears nothing, and nothing tells the operator. igmp_receive has the same blind spot. I want one shared helper in the querier common code that both paths call. It should bump a per-interface error counter and log through log_warn_limited with a per-interface log_limit, using pcap_geterr for the text. Inject failures already follow the same pattern with inject_limit. Each interface struct needs a read_limit and a read_errors field. The header also has to pull in core/core.h so log_limit is known there.

I only check for PCAP_ERROR. A zero or positive count is normal, and a break from the loop is not a failure. The test should use pcap_open_dead as a capture that cannot be read and call mld_receive twice. It should assert the counter reaches 2 and stderr holds exactly one "MLD(veth-b): capture read failed: " line with the library's text. That pins down both the counting and the rate limiting. The IGMP test mirrors it.